The stream sources don't follow the project's formatting style. Switch cases are crammed onto single lines with their statements, and some wrapping is inconsistent. Bring TBufferedReadStream::Seek and the related stream code in line with the style so the code reads consistently and formatter runs stay clean, without changing any behaviour.

In TBufferedReadStream::Seek, each case of the origin switch puts its label, any assignment and break on one line. soBeginning leaves target as offset. soCurrent computes start + index_ + offset. soEnd computes size_ + offset. The result is then checked against the buffered window from start to start + filled_. This is purely a layout problem. The formatter's current output puts each case label on its own line with the body indented beneath, and the companion stream files are being reflowed the same way, including the wider column limit used for joined lines like CreateFileW and SetSize.

I'll only move the labels, statements and breaks onto separate lines. The arithmetic, the order of the cases and the window check stay exactly as they are. Behaviour shouldn't change at all, so no new test is needed. The existing Seek tests for all three origins, both inside and outside the buffered window, should keep passing unchanged. A formatter check run over the file should report nothing.